Matching an expected member name costs an out-of-line call for every member, even in the common case of compact text where a single sixteen-byte compare decides it. Callers in other files that decode objects with known member names cannot get this check inlined, which matters on hot decode paths. I want the name check and its bookkeeping to be cheap to use at each call site, with matching results unchanged: compact and spaced text, first and later members, and names near the end of the input.

Today take_name requires expect_ to be ObjectOpened or ObjectMemberEnd. With SSE2 and at least 16 bytes left from p_, it compares those bytes with written.text (skipping the leading comma for the first member), masks to the compact length and, on a full match, calls took_name. That helper sets p_ to just after the colon, sets expect_ to Value and builds the Key token. Otherwise it falls back to take_spaced_name, which allows white space and also ends in took_name. Both small functions are defined out of line here, so a caller elsewhere always pays a real call for what is usually one vector compare and a few stores.

I plan to move take_name and took_name into the header as inline definitions. take_spaced_name stays here as the slow path, and it still needs took_name, which is why that helper has to be visible from the header too. Marking the functions inline in this file would not help other translation units. Relying on link-time optimisation would leave the speed dependent on build settings. The header needs the SSE2 intrinsics include under the same `__SSE2__` guard, and the member declarations must become inline definitions without changing behaviour.

Tests should check that a compact match and a spaced match give the same Key token and the same position afterwards, for the first member and for later ones. Fewer than 16 bytes left must fall back correctly. A compact length of exactly 16 must still match, since shifting 1u by 16 is fine. A wrong expect_ must return false, and a build without SSE2 must agree with all of these.